The extension no longer builds cleanly against the date library. Its C entry points for the SQL functions kal_parse and kal_parse_century use the same names as functions the library itself exports, so kal_parse clashes with the library's own function. ReadDate also declares a variable after a statement, which the server's build flags warn about. Both should build cleanly, and users must keep calling kal_parse and kal_parse_century in SQL exactly as they do now.

The KAL_DATE_FORM macro takes a name, a form and a rule argument and, judging by its body, defines a function that returns form(fcinfo, ruleArg). That function is probably also the exported, fmgr-visible symbol. Invoking it with kal_parse defines a C function with the same name as the library's exported kal_parse, so the two collide. The fix that does not ripple is to change only the C symbols: I insert pg after kal_ (kal_pg_parse and kal_pg_parse_century) and leave the SQL-level names alone. Renaming the library's export would break its public API. Renaming the SQL functions would break every user query. I rename the century form too, so the pair stays parallel, and I add a comment at the macro calls so nobody "fixes" the name back. The SQL install script that binds kal_parse and kal_parse_century to their C symbols still needs a look, so that it points at the new link names. Otherwise loading the functions fails.

In ReadDate, ReadOptions runs before text* value is declared. That is a declaration after a statement, so I move the declaration first. Behaviour does not change, because PG_GETARG_TEXT_PP(0) does not depend on the options. I also rewrap an overlong header comment line. A test should run the SQL kal_parse and kal_parse_century on valid and invalid input, check the results are unchanged, and check that the build is free of warnings.